When the map is fitted to its frame, the data extent fills the frame right to the edge. Points and markers on the boundary of the extent are clipped by the frame and show only in part. The fitted view should leave a small margin inside the frame, scaled with the output resolution, so every point at the edge is drawn whole.

Today ComputeMapLayout takes the fitted scale as the smaller of the available width and height, each divided by the extent's width and height. In the fitted viewport it then sizes mapArea to exactly extent times that scale. The extent's edges therefore land on the frame. A marker centred on an edge point pokes half outside and gets cut off, probably by clipping to mapArea. I keep a fixed pad in points, multiplied by layout.unit so it scales with the device. I subtract twice the pad from both available dimensions before dividing. In the fitted branch I then grow the frame by twice the pad in each direction. The extent sits centred with pad room on every side, and the frame still fits inside available. I could instead inflate the extent in world units, but then the margin would depend on zoom, whereas markers are sized in device units.

The existing minimum-side check runs before the pad is subtracted. With a minimum of 20 units and a pad of 5 per side, 10 units remain, so fitted stays positive. I also record available and fittedScale in the layout so code that zooms can refer back to the fitted state. The non-fitted branch and the callers that read those fields still need a look. A test should check that in fitted mode mapArea is larger than the scaled extent by twice the padding, stays within available, and that an edge point's marker lies inside the frame.